On the school summary page, the button for importing a school calendar sits out of place in keyboard navigation. Tabbing should move through the page in visual order: it should reach the calendar import button after the Clear button and before the "until" checkbox, so keyboard users meet it where it appears.

The frmSchoolSummary constructor builds an explicit keyboard chain with setTabOrder, following the page's flow: add files, add folder, clear, the "until" checkbox and date, the year combo, then the grid. cmdSummaryImportCalendar is not linked into that chain. cmdSummaryClear hands focus straight to chkSummaryUntil, so the import button probably ends up wherever Qt's default focus order puts it, likely away from its neighbours on screen. I could drop the explicit chain and rely on creation order, but the rest of the page deliberately spells its order out, so this button should follow the same pattern.

The fix is to split the Clear→Until link into Clear→Import and Import→Until. The rest of the chain stays as it is. Importing a calendar fits between picking files and choosing the date, so the comment above the chain still reads correctly. If the button is ever disabled or hidden, Qt should skip it when tabbing, so the chain probably needs no special case. A test can pin down the order: cmdSummaryClear's next widget in the focus chain is the import button, and the import button's next is chkSummaryUntil.